Reading a large input block by block on several threads stalls at each block: a worker cannot start the block's full parse until the block's true entry point is known from the block before it, so much of the parallel work waits. We want a way to find, from a block's own bytes, a row start that every plausible entry would reach, so a worker can begin the full parse there early and the true entry is checked when blocks are joined. Separately, guessing a block's start as if it began inside a quoted field is slow on blocks with no quotes, and that should be cheaper.

Today `BlockScan::scan` works out its candidate entries inline. It takes the block's begin when a line break stands right before it, plus whatever `first_start` finds when it assumes the block starts outside quotes and, if quoting is on, inside a quoted field. Then it sorts and dedups the candidates and builds a bounded copy of the block that reads up to a block's length past the end, or 64 KiB for small blocks, so long rows can still join. `first_start` looks at every byte and toggles `inside` on each quote. In a block with no quote at all, the inside guess therefore reads the whole block one char at a time and finds nothing.

I want a second user of the same guesses: a function that tells a worker where it may start the full parse before the entry is known. So the guess-building and the bounding move into two helpers, `guesses_of` and `bounded_block`, and `scan` calls them. Its behaviour stays the same. The new `common_start` uses the same helpers, so both agree on which guesses exist and how far a guess may read. I keep `scan` as it is and do not reuse its recorded paths. Its paths keep row shapes and entries for the join. Here I only need the point where the walks meet, and walking in lockstep lets me stop as soon as they meet.

`common_start` works like this. With no guesses it returns nothing, and with one it returns that guess. Otherwise it makes a parser per guess over the bounded block with `parser_at`. It then repeatedly takes the furthest position and steps each parser that is behind it until it reaches or passes it. If all stand on the same position, that is a shared row start. Rows depend only on where they start, so from there every guess reads the same rows. It gives up once the furthest position is at or past `block.end`, or when any step is not a plain `ParseStep::Row` (the bounded range ran out, or something else stopped the walk). Positions are computed as the guess plus the parser's `pos()`, which probably means the parser's offsets are relative to its starting point. I still need to confirm that with `parser_at`. The declaration goes in the header with a comment saying the true entry is checked at the join. Presumably the block-round code on the salvage side will call this, and that also needs a look.

In `first_start`, the inside state now jumps straight to the next quote with `memchr` and resumes just past it, outside. Outside, it checks one byte at a time: a quote enters the inside state, and a CR or LF yields the row start after the break if that is before `end`. The results must match the old toggle exactly. A doubled quote inside a field still comes out right: the first quote closes, the second reopens. Line breaks inside quotes are still skipped. `memchr` is bounded by `end - at`, so it never reads past `end`.

Edge cases I care about. A block whose begin equals its end gives no break guess. When quoting is off there is no inside guess, so often there is only one guess and no walk happens. A meeting exactly at `block.end` counts as failure, because the start must lie inside the block. For a small block, the walks may go past the block's end without meeting, and then the answer is nothing, not a guess.

Tests should cover a quote-free block, where the inside guess returns nothing and `common_start` returns the single remaining guess. They should cover a block starting mid-field, where the outside and inside guesses diverge and then meet a few rows on, with the result equal to a row start the true entry also hits. They should cover a block where the guesses never meet before its end, with nothing returned. And `first_start` results should match the old byte-by-byte logic on inputs with doubled quotes and CRLF.